Today there are two separate product-picking windows. One picks products for a day's analysis and the other picks ingredients for a dish. They do the same job: choose a base (the institute's catalogue or the user's own), pick a group, search, select a product, type a quantity and confirm. Yet each keeps its own code, its own field names and its own way of getting data. I want a single picker that serves both uses, reads from the open database, and offers "Podgląd" through the component viewer in both places. Fixes and behaviour should then stay consistent across the two.

At start-up the creation steps build an IngredientPickerDialog and a ProductPickerDialog, each with only the main window as parent. Neither receives the Database that creationSteps is handed. The dish editor and the legacy analysis entry dialog presumably find these pickers through the globals, which these creation steps set. The component viewer is only connected to the norm picker. The two pickers share the same fields (base checkboxes, groups grid, products grid, search, quantity, confirm), but under legacy names such as CheckIZZ, ProdGrid, Ilosc and EdSzukaj. That duplication is what I want to remove.

My plan is one ProductPickerDialog, moved under catalogues, that takes the database and a Use value: DayProducts for the analysis and DishIngredients for the dish editor. The differences between the two uses, such as whole-day versus per-meal radio buttons and the per-person checkbox, are decided inside the dialog by that Use. I prefer this to subclassing two near-identical dialogs. The lambdas capture database by reference, which is fine because the steps run while database is alive. I inject the pickers explicitly rather than letting consumers read globals: setIngredientPicker on dishEditorDialog and setProductPicker on legacyAnalysisEntryDialog. Step order matters here. dishEditorDialog and legacyAnalysisEntryDialog must exist before these steps run, and both pickers must exist before the componentViewerDialog step, which now calls setComponentViewer on them so "Podgląd" works.

Other code has to move along. DishWindows::createAll needs the database and does the same wiring. The tests switch to the new member names (m_productsGrid, m_quantityEdit, m_searchEdit, baseCode()) and build the picker on the test database. A test should confirm that confirming from the institute base and then from the own base reports "I" and then "W". It should also check that saved day products land in the right meal grid in order, and that cancel adds nothing.